The live plot looks for its screen font in its own way. It tries the directory from the KELVORIN environment search, then the current directory, then a fixed list of built-in data and source font directories. This list can drift away from the search the plot driver already uses for its fonts, so the live view can find a different KELVORIN.FON than a real plot, or fail where a plot succeeds. The live plot should find its font exactly as the plot driver does. Callers should no longer have to pass the search directory into every draw.

Today LivePlot::register_fonts takes the session's optional search directory and builds its own search. It asks font_path_from_environment for a path, then tries kScreenFontFile bare, then joins it onto each entry of font_directories_. The default for that list is KELVORIN_DATA_DIR and KELVORIN_SOURCE_FONT_DIR. Each candidate goes through resolve_ignoring_case. This duplicates font lookup that the plot driver already has, which the tests reach as driver().find_font_file. It also forces draw to carry search_directory along only so it can hand it down to register_fonts. Two lookups means two sets of rules that can disagree.

I'll have LivePlot take a font-finding callable in its constructor and keep it as find_font_. The callable maps a font name to an optional path. The caller decides where fonts come from, and in practice that is the driver's own search. I prefer this to copying the driver's search order into LivePlot, or to giving LivePlot a reference to the driver, because a std::function keeps this class free of the driver and of the file_search helpers. That also lets the header drop the default constructor and the directory list. register_fonts then becomes: ask find_font_ for kScreenFontFile, fail with "Unable to open KELVORIN.FON font file." if nothing comes back or screen_.register_fonts registers none, and otherwise set fonts_registered_ and the colour. An empty finder is treated as "not found", so it gives the same message and no crash. Only a successful registration sets fonts_registered_, so a failed attempt is tried again on the next draw that needs text. The header also switches to curve/plot_settings.h and needs <functional>.

Every caller has to change: the constructor now needs a finder, and draw no longer takes a search directory. The tests build a finder from the PlotSession's driver and pass it in. They should still confirm that the live picture matches what PLOT draws, that nothing is printed, and that failures leave a message. A case with a finder that returns nothing should give the font message.